The reading-edit helpers (valuesText, whenText, removalQuestion, duplicateQuestion) read the unit, clock and date style from a process-wide current setting. So tests have to set and reset that global, and a window can't phrase its questions in its own window's preferences. The helpers should format in whatever preferences the caller passes, with the output text unchanged.

Today valuesText calls Units::readingText with Units::current(), and whenText takes its preferences from Units::current() for ClockStyle::shownDate and shownTime. removalQuestion and duplicateQuestion build on those two, so all four depend on hidden global state. The units test works around this with Units::setCurrent(p) before the call and setCurrent(Preferences()) after it. That is fragile, and it would leak into any other test if a fatal assertion failed in between. I'll add a const Units::Preferences& parameter to each of the four declarations. The header then includes rules/units/Units.h instead of relying on something else to bring it in. The wording of each message stays the same.

I am not keeping overloads that default to Units::current(), because they would let the global creep back in. Every caller has to change. NewEntryWindow now takes a MainWindow* and asks units() for its preferences, so it can pass those through. Plausibility::question and the HistoryData functions get the same parameter. Other callers still need a look. Tests should pass kFileUnits or an explicit Preferences and check the exact text, for example "2026-12-07 20:00:00: 38.5" for Celsius with ISO dates and a 24-hour clock, and "101.3" for file units, with no global setup.